Comparing many variants, or variants with enormous free texts such as a parcel name of millions of characters, can make the comparison report consume far more memory and time than the printed result warrants. Building the full table of rows and pages should not grow without bound. Printing should stay cheap and bounded, and absurdly large comparisons should be refused rather than exhaust the machine.

Today CompareVariants takes the variants and pushes every row into one Comparison, with values for all variants. Before anything is written, the whole table of rows by variants sits in memory, and BuildComparisonPages then lays it out. A caller that only streams rows out, for example to a file, still pays for the full table. I want to split the row generation out into ForEachComparisonRow, which hands each finished row to a sink. CompareVariants can keep its signature by collecting through that sink, so existing callers and tests stay as they are. Inside, the references to c.variants become the passed variants, including the pointer arithmetic that indexes years.

I also want a way to know, without building anything, how many pages a comparison will need. MinimumComparisonPages counts variants in groups of kVariantsPerPage and assumes every row is one line high. A cap, kMaxComparisonPages, lets callers refuse work that would outgrow memory. Tests should pin MinimumComparisonPages(2, 10) at 1 and (9, 10) at 3, and check that the real page count is never below that estimate. They should also confirm that pages carry only printable text, so a ten-million-character parcel name costs little while a short one, ending in a multibyte character, appears whole.